The Find Items table has three problems. Changing the filter is slow on a large catalogue. A screen reader is never told which column the table is sorted by or in which direction. Materials that differ only by letter case are merged, even though the database keeps them apart. So filtering on "oak" also matches "Oak", and a saved material can come back as the wrong spelling after a reload. All three should be fixed.

Today ItemProxyModel::SetFilter calls invalidateRowsFilter(). This has the proxy emit a removal or insertion for each run of rows that leaves or comes back. Every one of those signals makes the table, its headings and the selection walk over all rows. When a broad filter change touches many runs, the cost climbs quickly. I'll call invalidate() there instead, so the proxy emits a single layout change. That drops the incremental updates, but one re-layout is far cheaper here. For the headings, I'll override headerData. For the horizontal section equal to sortColumn(), with section >= 0 so an unsorted proxy (-1) says nothing, Qt::AccessibleDescriptionRole returns "sorted ascending" or "sorted descending". Every other request passes through to the base class. The declaration also has to go into the header.

For materials, the catalogue currently folds them by upper-case key and keeps the first spelling. SetCatalogue also checks for a kept material case-insensitively. I'll make that check case-sensitive so "oak" does not survive as "Oak". The catalogue has to stop merging spellings too, and the dialog has to find the combo entry with exact, case-sensitive matching. Tests should pin down several things. The sorted heading should describe its order and every other heading should return an empty string. Materials() should list "Oak" and "oak" separately. Filtering on "oak" should show only oak Staff. A reload should keep an exactly spelt material.